UI tests that build the main window reach for process-wide hooks: a global connectivity hook, a reset of the once-per-run offline-notice state, and raw window messages. Each test has to set and restore that shared state by hand, and any it forgets can leak into later tests. Tests should instead hand each window its own test dependencies, so every window is isolated and one test's setup cannot affect another.

Today CUiRoot is built from just the factory, or with no arguments at all, and fills in its environment from globals. The caption test shows what that costs. It sets SetConnectivityHook in SetUp and again in TearDown, calls SPartCaption::ResetOfflineNoticeForTests between windows, and pushes UM_STARTUP_STEPS_DONE through OnUserMessage. Because the "once per run" notice state is global, it has to be cleared by hand. I'm changing CUiRoot so it takes a second argument, a set of test seams. A test can pass a fixed connectivity object and check how often the window asked it, and a new window then starts a new run. Test code can emit startupStepsDone on the bridge instead of faking messages.

This fixture only builds with the GatedFactory, so here it is enough to include UiTestSeams.h and pass TestSeams() with its defaults. The other fixtures get the same edit. Where a test used to build CUiRoot with no arguments, it now names ModuleConverterFactory explicitly. The WindowMessages.h includes can go, and CopyDataStruct now lives in the shell namespace. The caption test should still show that the offline notice appears once per window run, never when online, and never twice even when startupStepsDone is emitted again.